The container tests, which cover what Cola and Pila share, have identifiers and test names in Spanish (Contenedores, huecos, rellenos, insertarTodos, salidaDeMostrar), but their explanatory comments are in English. The memory-watching header used by the tests has the same mismatch. A reader has to switch languages inside a single file, and the project does not read as consistent. All these comments should be in Spanish so they match the names and the rest of the codebase. Their meaning should stay exactly the same, and no test behaviour should change.

The typed test suite runs the same checks over Cola and Pila. The tests cover the default of five empty slots and growth only when full, by the step or by 5 when the step is 0. They also cover clamping of constructor arguments, a negative step counting as 0, the 1000000-slot cap with refused insertions leaving things untouched, and behaviour under allocation failure. The remaining tests check what mostrar() writes and returns, the special values, and moving. Every identifier is Spanish, but every comment is English. The memory header has the same split: the struct Memoria and the functions empezarAVigilar, dejarDeVigilar and memoriaContable are Spanish, while their documentation is English.

The problem is only one of consistency and readability. The names were chosen in Spanish, so the prose around them should be too. I am not changing any code, only comments. The real risk is drifting in meaning while translating, so I translate each comment closely instead of rewriting it.

A few comments carry precise rules, and I have to keep them exact. The growth comment says growth happens only when every slot is taken, by the step, or by 5 when the step is 0. The negative-step comment says a negative step never shrinks storage and counts as 0, that is 5. The cap comment says storage never passes 1000000 slots and a refused insertion changes nothing. The special-values comment says -1 marks the empty slot and cannot be stored, while 0 and other negatives can. The moved-from comment says the origin grows from zero slots by its step. For mostrar() I keep the split between what goes to standard output and what is returned into `devuelto` when that pointer is passed. For the header I keep three points. Memoria.cpp replaces the global operator new and delete. The replacements live in their own file so the compiler never inlines them next to their callers. memoriaContable returns false under a checker such as valgrind, which then checks leaks and double frees itself, and it is defined apart from the replacements so its calls go through the program's symbols as the list's calls do.

Spanish runs longer than English, so several one-line comments become two lines. I wrap them at the same column width the file already uses. The opening file comment, "what Cola and Pila share: everything but the removal", becomes a phrase about the operation of taking an element out, since "removal" alone reads awkwardly in Spanish.

Other files in the test tree probably carry English comments too, and the header goes with this file. Whether any remaining test or source comments are still in English needs a check across the project, so the codebase ends up uniform and not half-translated.

No test needs to change or be added. All edits are to comments, so the suite should compile and behave exactly as before, and building and running it confirms nothing else was disturbed. The one thing to recheck by hand is that every translated comment still states the same numbers and conditions: 5, 0, -1 and 1000000.